Widget test binaries always fall back to the offscreen platform when QT_QPA_PLATFORM is unset, so a test that needs a different screen cannot get it unless whoever runs it sets the variable by hand. Each widget test binary should be able to declare its own default screen, which applies both when ctest lists its tests and when a person runs it directly.

Today the shared test main, under CRATELINE_TEST_GUI, checks whether QT_QPA_PLATFORM is empty and, if so, sets it to the literal "offscreen" before constructing TestApplication. That covers ctest listing tests, where the environment is not set, and someone running a binary by hand. The problem is that the default is fixed for every widget binary. I want the fallback to come from a per-binary compile definition, CRATELINE_TEST_PLATFORM, and not from a runtime branch or a second hard-coded name. The build knows which screen each binary needs, and this main is shared.

An explicitly set QT_QPA_PLATFORM still wins, because the emptiness check stays. The build has to define CRATELINE_TEST_PLATFORM as a string literal for every GUI test target, probably "offscreen" by default; otherwise GUI builds fail to compile. The ctest environment for those tests probably needs the same value. The header comment should say so, and a test should check that the declared platform is the one in use.